The media library shows its own alerts. When an output job fails, the error is raised directly through the alert support code, so the library depends on the UI layer. The tests can only check those errors by scripting and recording alerts. The same goes for the image-sequence question asked on open.

The media library should show nothing itself. The application should decide how a job's error reaches the user, and the application alone should still show it on the main thread. A headless or test host should be able to see the title and message without any alert machinery.

Right now ShowErrorOnMain in the output-job code takes the ErrorText it is handed and calls QVErrorAlert with the title and message. That is the only reason the file includes support/alerts.h. The tests for a frame that cannot be loaded work around this. They reset the alert script between cases with PLAlertScriptEnd/PLAlertScriptBegin and read back PLAlertScriptRecorded to check the title and message. So the tests are checking the alert system, when what they care about is the text the job produced.

I want the media library to report job errors through a function the application installs, the same way I'm handling the sequence question and the playback timer. The header gets a function-pointer type taking a title and a message, plus a call to install it. In the job code I keep the pointer in a std::atomic. That matters because installing happens on the main thread at startup while jobs run on workers, and the read happens in ShowErrorOnMain, which is already marshalled to the main thread. If nothing is installed, the error simply is not shown. The job's result still carries the code, and the tests assert that separately through outcome_.result. I considered leaving QVErrorAlert as the fallback when no report is installed, but that would keep the dependency I'm trying to remove. On the application side, MediaInstallServices installs a small ShowJobError that calls QVErrorAlert(title, message, 1), so users see the same alert as before.

For the test file, the fixture installs a recorder in SetUp that pushes {title, message} into a global vector, and it clears that vector. TearDown installs nullptr before ending the alert script so no later test inherits a dangling recorder. I'm keeping PLAlertScriptBegin/End in the fixture because other tests in the file may still rely on them. That needs a check, but it is harmless to keep. Inside the per-format loop, the alert-script reset becomes a clear of the recorded errors, and the same happens before the vanishing-file case.

What the tests should pin down stays the same: exactly one error per failing job. That holds for DPX, TIFF and movie output when a source frame cannot be loaded, with the message being "Error during render: Unable to load media frame " followed by the path and the frame's own reason, and no code message appended after it. For the frame file that disappears mid-job, the title should be Zrn Render of "shot_0100.dpx" and the message should end in "the file is missing", with QVMediaErr_MediaTooShort as the return. Counting one entry also checks the once-per-job rule that QVMediaShowRenderError keeps in the job record.

Callers of the error path that run without an installed report, such as command-line tools, will now show nothing. That seems acceptable given the header comment, but it is worth confirming where else media is initialized.